The test suite repeats itself. The settings tests write one set of window positions to check the exact file format. They then build a second, unrelated set only to check that a file reads back. The window-placement test is the same call and two checks written out four times. Several test files also carry their own copies of the same file-reading, file-writing and game-comparison helpers, and of the same message-box capture fixture.

I want the tests shorter and with less repetition, without losing any coverage. The settings read-back should also cover the extreme values the format check already uses.

The first settings test fills a State with six positions, including -15, 0, the most negative int and the largest int, and checks that FormatSettings yields six exact lines. A separate test then makes another State with different values (3000, -450, -6000 and so on), writes it with WriteSettings, reads it with ReadSettings, and compares six fields one by one. So the round trip never sees the most negative or largest int. Those are the values most likely to break a parser, yet only the formatter is tested on them.

I'll merge the two tests. After the format check, the same State is written to a file in a QTemporaryDir, read into a fresh State, and compared by formatting both and checking that the byte strings match. That one check covers all six fields and still includes negatives. A mismatch prints both strings, and each value sits on its own line, so it is easy to see which field went wrong. Six EXPECT_EQs would name the field directly. But they would repeat the field list a second time in this file, and the formatter already fixes the field order.

The placement test calls MainWindowPlacement four times on a 19200 by 14400 screen, each time followed by two checks. Those four calls become a small table of inputs and expected left and top, looped through one call site. Each EXPECT carries the input left or top, so a failure says which case broke. For the never-placed row I write the expectation as 9600 - 2827 and 7200 - 2285. That matches 19200/2 - 5655/2 and 14400/2 - 4571/2 with integer halves, and it keeps the "whole-twip halves" point visible. The ClampToScreen case, where the window is larger than the screen, stays as a separate check ending at -1000. Its result just becomes const.

The helpers are the larger part of the work. ReadAll is defined locally in more than one test file, and WriteAll, Bytes and ExpectSameGame are defined locally in the save-game tests. The save-game tests and the bad-input file tests also both hook the message box in SetUp, collect texts into a messages vector, and unhook in TearDown. I'll move all of these into the shared test-support code, with a MessageGameTest fixture derived from GameTest. Both fixtures then derive from it. The bad-input tests can drop their narrower ExpectSameBoardAndTurn in favour of the fuller ExpectSameGame, which checks more fields such as FreshTurn and ResumeState.

One thing to watch: the shared WriteAll should return bool rather than assert inside. ASSERT_* in a void helper only returns from the helper, not from the test, so callers should wrap it in ASSERT_TRUE themselves. That also removes the hand-rolled QFile block the permission test uses to create its locked file. The shared helper declarations probably need a header entry, and the test files need using-declarations for the helpers they use.

For tests, nothing new needs pinning beyond what already exists. The settings round trip should now reproduce the most negative and largest int exactly. Each placement row must still produce the same left and top as before. The moved helpers must behave as the local copies did: an empty QByteArray when a file cannot be opened, and messages captured per test with the hook cleared afterwards.